The help text of the path-centre command still describes its offline input as nothing but numbered picN.bmp files (24-bit, 160 x 120). Frames can now also come from a folder of pictures or from a video, once they are converted to such frames. In that case the frames carry no N in a file name and are counted from 0. The program description, the FRAMES argument help and the "frame" column description in the footer should all say this. Otherwise users will misread which frame a number selects, or what the output's frame column means.

Today kDescription says the tool works on stored camera frames picN.bmp, uncompressed 24-bit at 160 x 120. The "frame" entry in kFooter calls the value the frame number N of picN.bmp, or, for live input, a count from 0 matching the names --record gives. The FRAMES option help says a number N means the file picN.bmp and that the default is every picN.bmp of the folder, ascending. All three texts assume the only offline source is a directory of picN.bmp files. That no longer holds once a folder of arbitrary pictures or a video can be turned into 160 x 120 frames. Those frames have no number in a name, so they are numbered by position starting at 0.

I'm only rewording the help strings. In the FRAMES help and the footer, each mention of picN.bmp becomes "picN.bmp, or counted from 0", and the default changes from "every picN.bmp of the folder" to "every frame of the recording". I keep it generic, calling them "the pictures of a folder or a video", rather than listing file extensions or video formats. The supported set probably lives in the conversion code, and the help text shouldn't drift from it. I keep the wrapping hand-broken to the same width as the surrounding lines, because the strings are pasted verbatim into CLI11 output. The rest of the description stays word for word: the reset to column 80, the Sobel threshold, repeated "Find Center" runs, stdout/stderr and --summary.

What still needs a look is whether frame selection by number and the default "every frame" really index converted frames from 0 in the code that loads them. If it does not, this text would promise something false. Any test that compares --help output against a stored copy has to be updated. It should check that the FRAMES help and the frame column both mention counting from 0.